The test helper that builds .nvm model files in memory writes them as version 1 with no trailing checksum. The model reader is moving to version 2, where a CRC-32 over all the preceding bytes follows the tensors and a damaged file is refused as a whole. The helper's files need to match the new format, or every test that builds a model from it will be rejected as unreadable.

Right now modelBytes writes "NVNM", a hard-coded version of 1 and the tensor count, then each named tensor, and returns that string. The reader is changing to accept only kModelVersion (2). It checks the magic and version first, then requires at least 16 bytes. It reads the last four bytes as a little-endian CRC-32 of everything before them and refuses the file with "Prüfsumme stimmt nicht" on a mismatch. So the current helper's output would fail on the version check. Even with the version fixed, it would still fail the checksum.

I will write recognition::kModelVersion rather than a literal 2, so the helper follows the reader if the version moves again. I will factor the sealing into a small sealModel function that appends ModelChecksum of the bytes, so tests can corrupt or edit a body and re-seal it. That separates checks on a truly damaged file from checks on a well-formed but wrong one. Appending the uint32 by its memory bytes assumes a little-endian host, which matches how the other values are already written. The bench's writeRandomModel needs the same treatment. Tests should pin a good file that loads, a version of 1 or 3 that is refused, truncation and a flipped byte that fail the checksum, and re-sealed edits that reach the later checks.